The page actions menu is about to gain further entries after "Guests…", for example a new page or command. The preview test currently requires "Designs…" and "Guests…" to be the last menu items, so it would break. The test should keep checking those two entries and their shortcuts without failing whenever more items are appended.

The test collects each action in preview.form.pageActions().menu() as its text, a tab, and its shortcut string. It then compares entries.mid(3) against exactly "Designs…\tCtrl+D" and "Guests…\tCtrl+G". Because mid(3) takes everything from index 3 to the end, the check also asserts that nothing follows Guests. Once the menu grows past those entries, the comparison fails even though Designs and Guests are still correct.

I'll bound the slice to two elements with entries.mid(3, 2). The test still pins the position of both entries and their Ctrl+D and Ctrl+G shortcuts, but it stops caring what comes after them. Searching the list with contains() would be looser still and would lose the ordering check, so I'll keep the positional slice. The first three entries are still ignored, as before. Any new trailing item probably needs its own assertion elsewhere, and I should look at whether it belongs in this test. The tooltip and accessible-description checks on Picture1 stay unchanged.